The benchmark sources each define their own do-nothing implementation of GenerationProgress. This file calls it NoProgress and the others call it SilentProgress. That is three copies of the same class. There should be one shared silent progress helper for the benchmarks, so a change to the GenerationProgress interface is made in one place.

In this benchmark file, an anonymous-namespace class NoProgress overrides status, lineDone and setBusy with empty bodies. It is used twice: in the WorkspaceSession constructor, which generates the United States view at 1600 x 1200, and in GenerateInSession1600x1200. The map generation benchmarks and the chart file benchmarks each carry an identical class named SilentProgress. If GenerationProgress gains or changes a pure virtual, all three copies break and each needs the same edit.

I'll move the class into one shared header named SilentProgress.h, which all three benchmark sources include. Here I'll drop NoProgress and use SilentProgress in both places. The other two sources just lose their local copy. I keep it header-only because the bodies are trivial. I still need to check that the new header is on the benchmark include path and is picked up by the build. Behaviour stays the same, since every override still does nothing. So no new test is needed; the benchmarks only need to compile and run as before.